Converting a Python value to a Qt variant can deadlock the first time a mapping check runs while several threads are converting at once. The one-time lookup of the Mapping type should not be able to hang, and mapping detection should behave the same in every module.

Today `to_qvariant_at` keeps a function-local static that calls `py::module_::import("collections.abc")` the first time it runs. That import can give up the GIL. Meanwhile the C++ static-init guard is held. If another thread already holds the GIL and is waiting on that same guard, neither thread can move. The same pattern, and often the same Mapping lookup, is repeated across several modules. The checks code already avoids this for `numbers.Real` by using a GIL-safe call-once.

I don't want to paste another `gil_safe_call_once_and_store` block here. Instead I'm using one shared `is_mapping` in the checks module. It returns true on `PyDict_Check` and otherwise falls back to an isinstance check against `collections.abc.Mapping`, fetched once through `static_object` and `import_parking`. Both the dict fast path and the abc check accept the values this code already accepted, so custom Mapping types still become an ordered map. Anything else still reaches `raise_kind` with the same message. This function probably needs that declaration in scope through the checks header. The host and config converters should switch to the same helper. For tests, I'd start several threads that each convert a mapping before the type has been looked up, and check that none of them hangs. I'd also check that a dict and a non-dict Mapping subclass both convert, and that an unsupported object still raises.